The interpreter is tied to SDL when it is built and linked, so on a machine without the SDL shared library it does not start at all, even for scripts that never open a window. SDL should be needed only when a script actually uses graphics. Without SDL, everything else should run normally. Trying to open a window should then fail with one readable error message on standard error, the same way other window failures are reported. When SDL is present, drawing, presenting, event polling and error text should behave exactly as they do today.

Today every graphics file calls SDL functions directly. In this drawing file that means `SDL_GetError` in `stop_on_frame_failure`, `SDL_SetRenderDrawColor` in `set_draw_color_or_stop`, and `SDL_RenderDrawLine` and `SDL_RenderDrawPoints` in `RendererSink`. It also means `SDL_RenderGetViewport` in `viewport_clip` and `SDL_RenderFillRect` or `SDL_RenderDrawRect` in `draw_rect`. Each direct reference makes the linker pull in SDL, so the dynamic loader refuses to start the binary when SDL is missing. Making the load optional means no translation unit can name an SDL function symbol. Types such as `SDL_Rect`, `SDL_Point` and `SDL_Renderer`, and macros like `SDL_WINDOWPOS_UNDEFINED`, are fine, because they only need the header.

The platform layer already has `open_library` and `library_symbol`. I will build one table of SDL function pointers, resolve it once, and route every call through an accessor to that table. One central table is better than looking up symbols at each call site or weak-linking individual functions. It keeps the call sites a near-mechanical rename, and it puts every failure in one place. The natural trigger is `hold_sdl`: when `sdl_holders` is 0 it loads the library before `SDL_Init`, and it returns false with the error filled in if the load fails. The open-window path already turns that error into a message. For that message, the platform layer needs to say why a library or symbol lookup failed, so I am adding a small helper around `dlerror`. The other platform layers probably need an equivalent.

Within this file, drawing only runs once a window is open, so the table should already be filled by then. It is still worth checking that no path reaches these helpers before `hold_sdl` has succeeded. The window, the holds and the present and event code need the same rewrite, and the build should stop linking SDL. Tests should pin down two things. Without SDL, a non-graphics script runs and opening a window prints a single failure message. With SDL, the rendered output and error messages are unchanged.